The 1024 × 768 screen size is typed out as bare numbers in many places: wallpaper sizes in the content maker, splash pages, credits, the bench, test drivers and the cover fade. To change the resolution, each copy has to be found and kept in step by hand. All of them should follow one shared definition of the game's screen size.

This header declares WallpaperWidth and WallpaperHeight as the literals 1024 and 768, next to the icon size of 140 by 106. The wallpapers fill the screen, so these are the screen size written out again. Across the project the same pair appears in SpriteField, the test screen's sea sprite, CScrollableMapParent::ScreenRect, the splash and credits page sizes, the screen-picture checks and jobs, the survey's free-cell grid and PlayDriver's window size. I am pointing every one of these at Platform::ScreenWidth and Platform::ScreenHeight from platform/ScreenSize.h. I am not giving the content maker its own local constant, because that would just be one more copy to keep in sync.

The icon size stays fixed, since it is not tied to the screen. Any use that needs a float or a product has to keep that meaning. The cover becomes 2 * ScreenWidth. The job cost becomes double(ScreenWidth) * ScreenHeight, so the multiplication happens in floating point and cannot overflow int. A test should check that the wallpaper and splash outputs and the content checks still expect 1024 × 768 pictures at the current size.